Looking up a file by a DOS name through an already-open directory descriptor ignores the drive's name encoding. In a UTF-8 locale, a DOS name holding code page 437 characters is neither spelled nor matched the way the path-based lookup does it. So opening, creating or finding such a file can miss an entry that exists, or create a host file with the wrong spelling. Both lookups should resolve names the same way: same encoding, same case folding, same handling of wildcard patterns. Then DOS programs see consistent files whichever route is taken.

Today FindHostSpellingAt takes only the directory descriptor and the component. It accepts the component if fstatat finds it byte for byte. Otherwise it reads the directory and picks the smallest entry whose HostLowerCase equals the component's. The path-based FindHostSpelling does more: it tries the encoded host spelling from HostSpellingOf first, then the raw bytes. It gives up early on components containing `*` or `?`. When scanning, it accepts an entry if its DOS text (from DosTextOf) case-folds equal under the encoding, or, unless the encoding is kBytes, if its host lower-case bytes match. The descriptor path never learned the encoding, and that gap is the bug.

I'll give FindHostSpellingAt a NameEncoding parameter and move the richer logic into it. The scan keeps its own openat of "." so the held descriptor's position is never moved. FindHostSpelling then becomes a thin wrapper that opens the directory and delegates. This leaves one matching rule instead of two copies that can drift, and the descriptor version is the one the file code already relies on. The empty component still returns itself. The wildcard shortcut skips the directory read for search patterns, which can only match an entry spelled exactly that way. The header declaration needs the new parameter and must include the names header.

Callers have to pass drives_.Encoding(). SpotOf should also fall back to the encoded spelling, not the raw component, when nothing matches, so new files are created under the host spelling. Tests should cover several cases. With UTF-8 encoding, a code page 437 name finds an existing UTF-8 entry, and that encoded spelling wins over a byte-exact entry. A wildcard component yields nothing when no entry is spelled exactly so. When several entries fold equal, the byte-smallest is chosen. Under kBytes, only DOS text case-folded matching applies.